Waiting for a benchmark's deliveries to finish busy-loops: while nothing arrives, the waiting thread keeps spinning instead of sleeping. This wastes CPU and inflates the CPU time the benchmark reports for itself. The wait should sleep when idle and still notice completion promptly.

Today waitUntil calls QCoreApplication::processEvents with WaitForMoreEvents plus a 50 ms limit. In the overload that takes a time limit, the wait flag is not honoured, so the call returns as soon as nothing is pending. The loop then checks done() and calls again, spinning at full speed. That cost lands on the thread whose CPU time the bench measures. I'm keeping the intent of asking done() at least every 50 ms. Instead of passing a time limit, I start a repeating QTimer at 50 ms on the stack and call processEvents with WaitForMoreEvents and no limit. That call blocks until something comes, and the timer firing counts as something.

The timer lives in the calling thread and is stopped when the function returns. If done() already holds, the timer never fires, which is harmless. A test should check two things: CPU time spent inside an idle wait stays small, and waitUntil returns within roughly one period after done() flips with no other events arriving.